Gradient fills whose stop lists are unusual need to render predictably. A record can repeat a stop position, list a stop at a lower position than the one before it, or have no stops at all. Today a record with no stops produces a gradient with nothing in it, and none of these cases is covered by a test. The wanted behaviour: stops keep their file order, stops at the same position make a hard step, a falling stop takes over once the earlier one is passed, and a stopless record fills opaque black. Content built this way should draw the same every time.

In StyleTable::ReadGradient the stop count comes from the low bits of the count byte. Each stop is read in a loop and added to the ZGradient. When the count is zero the loop never runs, so the gradient has no stops. What the ramp builder does with an empty gradient is undefined from the renderer's point of view. I want that case to fill opaque black. The simplest fix is to add one stop when the count is zero: a default ZGradientStop with its alpha set to 255. That gives the ramp code a normal single-stop gradient. The other choice is a special case inside the ramp builder, but then every consumer of ZGradient would need to know about emptiness.

The other cases concern how the ramp treats the stop sequence. Stops must stay in file order and must not be sorted by position. Sorting would turn a falling stop into an earlier stop and change the colours. With equal positions it would also risk reordering which colour wins the step. The ramp interpolation probably needs a look to confirm that it walks stops in sequence. It should give each stop between the first and last at a shared position one step, and blend a falling stop from its own position once the previous stop is passed.

For the test I use a 256-pixel-wide rectangle that the gradient spans exactly, so one column is one position step. I use a fill matrix scaled to 10240 and translated to 2560, over a 5120-twip rectangle. I then sample a middle row at chosen columns. The cases are: a repeated position at 128, four stops sharing 128, green at 128 followed by blue at 64, repeated stops at both ends, and an empty stop list. For each I pin the expected ARGB just before, at, and after the interesting column. For example, in the repeated-position case column 129 is pure green and column 130 is already blue-ish. In the middle-stops case yellow and black each show for exactly one column.

The repeated-ends case also matters. The first of two stops at position 0 should hold for the first columns, and the first of two stops at 255 should govern the far end. The expected values there need to match whatever the ramp produces at entries 0, 1, 2 and 255. I keep all cases table-driven so a failure reports the case name and the column.